If a named pipe or device sits under a picture's file name (say "pipe.jpg"), reading it blocks forever because opening a FIFO waits for a writer. Such non-regular files should be refused promptly, the same way an unreadable file is. Reading the header should report an unknown format, so that a scan of a folder never hangs.

Today readFileBytes opens the path with std::fopen in "rb" mode, then rejects only directories after fstat. Opening a FIFO for reading with a plain fopen blocks until some process opens the write end. So the call never returns, and the S_ISDIR check is never reached. Rejecting after the open is too late. I have to open the raw descriptor with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO open returns at once. Then I wrap it with fdopen so the rest of the FILE-based reading stays as it is. If fdopen fails, I must close the descriptor myself, because FileCloser only owns a FILE. The status check also tightens from "not a directory" to "must be S_ISREG", which covers pipes, sockets and devices alike.

The test creates a FIFO named pipe.jpg with mkfifo inside a TempFolder. It expects ReadPictureFile to throw Error rather than hang. It also expects ReadFileHeader to leave FileParams.Format as FileFormat::Unknown. The test file needs sys/stat.h for mkfifo.